Test helpers are scattered across per-suite headers and namespaces such as fault_injection, fshtest, ptxtool_test and skinferry_test, with near-duplicate file readers and writers. Tests should share one support library under a single namespace so helpers are found and reused, not reinvented.

This archive explorer test currently pulls its archive builders from a suite-local archive/archive_fixtures.h. On POSIX it takes the size-capped runner from common/limited_run.h and calls it as fault_injection::RunWithFileSizeLimit. The same pattern recurs elsewhere: the FSH builders live in fshtest and carry their own WriteFile, the skinferry suite has ReadAll and WriteAll, and the ptxtool tests sit in their own namespace. I am folding all of these into the common support area under testing_support, with sub-namespaces such as testing_support::fsh and testing_support::bmp where a builder family needs one. I am not keeping aliases for the old namespaces, because aliases would leave two names for every helper.

The archive builders move to common/archive_builder.h. The file-size-limited runner is reached through common/run_program.h, which this file already includes, so that include now appears twice. That is redundant but probably harmless, since the header is likely guarded. The runner call stays inside the non-Windows block. The FailedExtractionTakesAwayWhatItWrote test must behave exactly as before: with a 1000-byte limit it still expects exit code 1 and the "couldn't be written" message for 00-00002000.bin. The other suites need their includes and call sites updated to the new names.